Today the character writer can only save to a path on disk. Readers already accept an open device, and the level and progress writers are gaining device forms too. A character needs to be writable to an open device as well. The bytes written must match the file exactly, and errors must name the file the caller gave.

Right now SaveChar clears Memo1, fills it with the character's lines (name, stats, spec, the perks from 0 through 100) and then calls saveToFile. The line-filling and the write are tangled in one function. So a device form would have to copy the whole field sequence, and the two copies could drift apart. I'll move the filling into a helper, charLines, in an anonymous namespace. The path version of SaveChar then becomes charLines followed by saveToFile. A new overload that takes a QIODevice and a shown name calls charLines and then Memo1().saveToDevice(dev, fn). SavePlayer gets the same split with progressLines, which keeps the two files parallel.

The encoding comes from the buffer's last read, so a UTF-16 read must yield UTF-16 device output just as it does for the file. The test should compare the device bytes with the file bytes in both plain and UTF-16 modes. It should also check that a lone surrogate in the name gives an error naming "shown.mon" and leaves the device empty. A header declaration for the new overload is probably needed too.